Several CLI tests each carry their own copy of the code that starts the command-line tool, waits for it and collects its output and exit code. The copies have drifted apart. One of them only flags a timeout as a test failure, then reports whatever exit code it gets, even when the tool crashed or never finished. I want all these tests to run the tool the same way. A run that crashes or times out should report -1, and a hung process should be killed. Tests should still be able to choose their own time limit.

Today two test files each define a `RunCli` that starts `TOLVO_CLI_PATH` with a `QProcess` and waits, one for 120000 ms and one for 60000 ms. On timeout they kill the process, wait for it, set `ExitCode` to -1 and return an empty string. On a normal finish they return stdout, and they map a non-normal exit status to -1. `EEWCliTest::Run` does something weaker. It wraps `waitForFinished(30000)` in `EXPECT_TRUE` and always returns `exitCode()` with the output, so a crash or timeout is not clearly told apart from a real exit code.

I'll put one free function in the test support source, next to `FreeLoopbackPort`, and declare it in the support header with a short comment. It takes the program, its arguments, a timeout and an `int&` exit code. That mirrors the existing `RunCli` signature, so both of those become one-line wrappers. The time limits differ per caller, so the timeout stays a parameter. The helper also takes the program path rather than assuming the CLI, which keeps it general. I'm not making it a fixture method, because the `RunCli` helpers are free functions in anonymous namespaces with no fixture. While I'm in that source file I'll move its braces onto the same line, to match the header's style.

The header needs `<QStringList>` and the source needs `<QProcess>`. The callers drop their `QProcess` includes, and the tables test gains the support header include. After this, `EEWCliTest` no longer fails directly on a timeout. Instead its `ExitCode` comes back as -1, so any check for exit code 0 catches it. On a crash the helper still returns whatever stdout there was. A test should pin down three cases: a normal exit code passes through, a run over the limit yields -1 and an empty string, and an abnormal exit yields -1.